The screenshot tool can render the main window, a comparison, the bitrate graph and the Policy panel, but it cannot produce a picture of the sheet that lists all open files. That leaves the sheet without a reproducible capture for documentation or for visual review. I want a mode that adds the given media, opens the sheet, waits until every row is filled, sorts by the first column so the output is stable, and saves the image. I also want dark-mode captures to look right: disabled items, tooltips and placeholder text currently don't read properly on the dark palette.

Today the tool's main removes leading mode switches from the argument list one at a time: --compare, --bitrate, and probably --dark and --policy somewhere nearby. It then treats the next argument as the output path and the rest as media. A trailing TRACK_ROW is read from the fourth argument only when neither compare nor a policy is in play. Each mode has its own branch that opens the files through openThroughAProbeServer, waits, resizes and grabs. Nothing in it reaches the sheet window, so I need a new --sheet mode that fits this pattern.

I will parse --sheet the same way as --compare and --bitrate: check arguments.at(1) and remove it if it matches. The trackRow condition needs !sheet added. Otherwise the second media path would be run through toInt() and used as a row when only OUT.png and media were given. In sheet mode every argument after the output path is a file.

For the sheet branch, the cleanest way to open the sheet is the same one the user triggers. That means finding the ViewActions child of the main window and calling showSheet(), then taking sheetWindow(). I could build a SheetWindow directly, but then the picture might not match what users actually see, and it would skip whatever setup ViewActions does. That includes how the sheet is tied to the array controller, which I still need to confirm. The sheet fills in as probes finish, so I spin the event loop with processEvents and WaitForMoreEvents in 20 ms slices until isComplete() is true, with a 120-second cap so a stuck probe can't hang the run. After the loop I print the file count and elapsed milliseconds to stderr, matching the other timed modes. If the window is null or still incomplete, the run exits with 1 rather than saving a half-filled picture.

Sorting happens only once every row is in. That keeps the capture deterministic: probe completion order varies, and sorting earlier could leave late rows out of order depending on how the model reacts to inserts. I call sortByColumn(0, Qt::AscendingOrder) on the tableView(). Then I resize to minimumSizeHint() when --minimum was given, otherwise to windowSize, process events once so the layout settles, and save with grab(). This needs isComplete() and tableView() to be reachable from SheetWindow, and sheetWindow() from ViewActions. I still need to check whether those accessors exist or have to be added. The usage text should also mention the new mode, and the header comment gets a line describing it.

For dark mode, the current palette sets each colour once for every colour group. Qt's disabled variants are then the same as the active ones, so greyed actions and empty fields don't look greyed on the dark background. The sheet probably shows both. I will set ToolTipBase and ToolTipText to the base and text colours and give PlaceholderText a mid grey. I will also set one shared grey for the Disabled group of WindowText, Text, ButtonText and HighlightedText, plus a dim Disabled Highlight and a Disabled Base equal to the window colour.

A test should run --sheet with a few media files in both light and dark modes. It should check that the exit code is 0 and that the rows appear sorted by the first column regardless of argument order. A run with an unreadable file should end within the timeout, or fail with 1, rather than saving an incomplete sheet. Passing two or more media files must not be taken as a track row.